The core now keeps Windows-1252 text in its own type, `Text1252`, instead of a plain byte string. The shared test helpers no longer fit that. They build the bytes of test files from UTF-8 and hand them out as strings. The tests also compare core texts against ordinary UTF-8 literals and print them when an expectation fails. All of this should keep working against the new type. Test files must still hold exactly the Windows-1252 bytes the program reads. Failure messages must show readable UTF-8, not raw 1252 bytes or nothing at all.

Today the helper header builds many test file lines by calling `Cp1252` on a UTF-8 string and treating the result as a `std::string`. `Einheitenzeile` returns it. `Katalog`, `LaenderSchreiben` and `StandardDaten` push such results into the line vectors that `Schreiben` and `Verschluesselt` write. Now `Cp1252` yields a `Text1252`, and a `std::string` is still what the file writers take. So each of these places has to turn the text back into its bytes.

I could append `.Bytes()` at every call site. There are many of them, here and in the test files that build their own lines. Writing `Cp1252(...).Bytes()` everywhere hides what the expression is for. I prefer one small inline helper in the test namespace: it takes a UTF-8 `string_view` and returns the Windows-1252 bytes as a file holds them. `Einheitenzeile` and the catalogue and country writers then use it. The other test files that write `Gruppen.nfo` or data lines switch to it as well. Those include the damaged-data fixture, the converter test, the area-management test's `Cp` helper and the exchange-rate test. The places that still want a core text, such as unit lookup or the input passed to `Umrechnen`, keep calling `Cp1252` directly.

The second need is comparison. Many expectations compare a core result against a UTF-8 literal, for instance `Bezugseinheit()` against "Kilogramm" or "", or a rate date against "17.05.2024". I add `operator==` and `operator!=` between a `Text1252` and a `const char*`. They convert the literal with `Cp1252` and compare the texts, so tests can keep writing expectations in UTF-8. I also add a stream `operator<<` that prints the text through `Cp1252NachUtf8`. Without it, gtest would fall back to dumping bytes, or the comparison macros might not compile at all. These operators go into `kolvaro` itself, not `kolvaro::test`, so argument-dependent lookup finds them from inside gtest's templates. They are inline because the header is included from several test units. Adding `<ostream>` makes the stream operator self-contained.

Not every comparison needs the `const char*` overload. Where a test holds a `std::string` from a table, as in the filename-suggestion and exchange-rate cases, I wrap the expected value in `Cp1252` and compare two texts. That is clearer than adding a `std::string` overload. One edge case needs care: a literal with a character that Windows-1252 cannot represent would be mapped by whatever `Cp1252` does with it. Whether that is a replacement or an error still needs a look, though the test literals probably stay within the 1252 range. The equality also converts the literal on each call, which is fine for tests.

Some tests read raw file lines back as bytes and want to report them on failure. For those I add a helper that wraps the bytes in `Text1252` and converts them to UTF-8, so messages stay readable. Where a test searches inside a message, as with `Fehler().Text`, it takes a `string_view` via `Sicht()` instead of treating the text as a string. Callbacks such as `Rueckfrage` and the `Ja`/`Nein` answer helpers change their parameter to `const Text1252&`.

The existing tests are the main check. They should compile unchanged in meaning and still pass. A quick sanity test is worth having too: a line with umlauts like "Länge" written through the helper must read back as the expected unit or category. A deliberately failing comparison, checked by hand once, should print UTF-8 text.